Loading a drawing whose stored project declares many empty tables has no benchmark. We want one that times the read and reports the heap the resulting project holds, so we can check that this memory follows the file's content. The benchmark should also be a selectable target.

Today the only heap measurement lives in the DWG memory probe file. It has its own file-local heapInUse, which calls mallinfo2 and adds uordblks to hblkhd, so both small blocks and mmapped blocks are counted. The new empty-tables benchmark needs that same measure: it takes the heap in use before lireProjet and after it, and the difference is what the project holds. Writing a second copy would let the two drift apart. So I am moving the function into this shared benchmark header as an inline function in geltaro::bench, next to recordSeconds and secondsSince, and I am pulling in malloc.h here.

In the probe file, I drop its copy and its malloc.h include, include targets.hpp, and call the qualified name. mallinfo2 is glibc-specific, and that was already true. The difference is a snapshot that only makes sense in a single thread. The benchmark should pin down that every declared table is read back, and it should report bytes per table.